Both file writers, the Windows one and the POSIX one, have their own code for two shared jobs. One is naming the temporary file written beside the target. The other is clearing away temporaries that earlier runs left behind after being killed outright. The two copies already differ in small ways: how they list the folder, which entries they skip, and how they turn names into UTF-8. Neither copy can be tested on its own. I want one shared way to build and clean up these temporary names, so both platforms agree. Only the question "has that process ended?" should stay per platform.

Today the Windows writer has its own `RemoveStaleTemporaries`. It searches the folder with `FindFirstFileW` using a `name.*.tmp` pattern and skips directories and reparse points. It checks each name with `TemporaryNameOwner` and deletes the file when `StillRuns` says the owner is gone. The POSIX writer does the same job with `opendir`/`readdir`. It checks `kill(pid, 0)` for `ESRCH`, then runs `fstatat` to require a regular file owned by the effective user. Each writer also builds its temporary name itself: it converts the file name to UTF-8, calls `TemporaryName`, and joins the result back onto the parent folder. The Windows file has a local `Utf8(fs::path)` for this. That name sits awkwardly beside the `Utf8(u16string_view)` text helper.

The logic that does not depend on the platform belongs next to `TemporaryName` and `TemporaryNameOwner`. That covers listing the folder, matching names, accepting only regular files that are not symlinks, and removing them. I will put a `RemoveStaleTemporaries(target, ended)` there that walks the folder with `fs::directory_iterator` and reports no errors. I will also add a `TemporaryPath(target, pid, attempt)` that does the UTF-8 round trip in one place. Each platform then passes in only a predicate, `LeftByEndedRun(file, pid)`.

I considered a compile-time switch inside the shared code instead of a function pointer. I chose the predicate so a test can supply a fake one and never depend on real process IDs. On Windows the predicate is the inverse of `StillRuns`. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER` the process has ended. Any other failure counts as "may still run". A handle that does not time out on a zero wait means the process ended. The POSIX predicate keeps the `INT32_MAX` bound, the `ESRCH` test and the owner check. It now uses `lstat` on the full path where it used to use `fstatat` against the directory descriptor.

There are edge cases. On Windows the old search skipped every reparse point. The shared code skips anything whose `symlink_status` is not a regular file. That probably covers junctions too, but it needs a check. Windows also no longer filters by wildcard first, so every entry goes through `TemporaryNameOwner`. That function already demands the exact prefix and the `.tmp` suffix. Non-ASCII target names must come out the same in `TemporaryPath` and in the matching pass, which is why both go through one UTF-8 helper. An unreadable folder should simply leave everything in place. `CreateTemporaryBeside` and `WriteNewFile` lose their folder/file locals, and `NameTemporary` loses its folder/file parameters. The POSIX side also drops `<dirent.h>`.

Tests should pin down the following. A name from `TemporaryPath` is recognised by `TemporaryNameOwner` with the right process, including for a non-ASCII file name. `RemoveStaleTemporaries` removes only regular files with a matching name whose predicate returns true. It keeps directories, symlinks, other names and files the predicate spares. A missing folder is harmless.